Random play is slow because picking each random action builds a heap-allocated list of full actions, text fields and all, only to use one of them. That cost is paid at every step of every simulated game. Random action selection should allocate nothing per call. It must keep the same per-kind weights and the same option to leave out the rules choice, so that random games stay equivalent and stay cheap.

Today randomAvailableAction calls game.availableActions(), which returns a std::vector<Action>. When chooseRules is false it erases the ChooseRules entries. It then sums weightOf over every action, draws x below the total, and walks the list until x falls inside one action's weight. Each call therefore allocates and fills a vector of full actions with their strings, only to keep one. The game can now fill an ActionChoices in place through listAvailable. That list groups the actions into runs of one kind, each run carrying a count and a pointer to its numbers. I can weigh whole runs instead of single actions: a run weighs weightOf(kind) * count, and 0 when it is a skipped ChooseRules run. The weights go into a fixed std::array of kMostActionRuns entries. After finding the run that holds x, the index x / weightOf(kind) picks the number within it. I then build the Action through ActionChoice::action() and fill its texts as before. Zero-weight runs are stepped over because x >= 0 always holds.

The sum stays positive, since the existing comment says Exit and Start are always available. The picking no longer allocates per action, although a plain availableActions call still would. A test should check that listAvailable yields exactly the available actions, each once and in availableActions' order, over the positions that random games pass through. The test can drive those games with randomAvailableAction itself.